In the serial-port benchmarks, each benchmark that drives a modem over a pseudo-terminal repeats the same setup by hand. That setup points the GSM component at the pty path, opens it, and skips with "no pseudo-terminal" on failure. Each new benchmark copies it again, and the copies can drift apart. I want a single shared setup that every such benchmark uses, with the skip behaviour unchanged.

Right now BM_SilentModemWait and BM_FinalMarkerToReturn both repeat the same setup. Each creates a testing::Pty and a TVeskGSM, calls gsm.SetCustomPortName(pty.Path()), and then checks !pty.Ok() || !gsm.Open(true). On failure each calls state.SkipWithError("no pseudo-terminal") and returns. I plan to move this into a small helper, OpenOn(pty, gsm, state), that returns true when the port is open and false after it has marked the state as skipped. Each benchmark then becomes a one-line guard that returns early.

The helper takes the pty and gsm by reference instead of constructing them. Both objects must live for the whole benchmark body, and TVeskGSM is probably not cheap or easy to return by value. Only the setup moves. The order stays the same: the port name is set before pty.Ok() is checked, and because of the short-circuit Open is still never called when the pty failed. The skip message stays identical, so reports look the same. I'll add a brief comment saying the component sits on the slave side of the pty and the benchmark acts as the modem. Other benchmarks in the file that open a pty the same way should probably use the helper too; that needs a look. To check this, confirm both benchmarks still run their iterations when a pty is available and still report "no pseudo-terminal" when one is not.